A run of arrow-key nudges becomes one undo step only when the run ends, so it reaches the recovery journal only then. If the editor crashes during a run, the nudges made so far are lost. Every nudge should be recoverable as it lands. After recovery, the history should match the editor's: one step per run.

Today journalStep takes a finished RecordedEdit and writes its journalId and edit(). A nudge run only becomes a RecordedEdit through recordEdit when endMoves closes it. Until then the journal holds nothing of it, so a crash mid-run drops every nudge. I don't want to push a history step for each nudge, because the run must stay one step. Instead I'll give the run its journal id when its first nudge lands and keep it in nudge_.journalId. After each nudge I'll write a Pending record holding the whole run so far. A later record with the same id takes its place. When the run ends, recordEdit receives that id, so the final Do record reuses it rather than getting a fresh one.

To share the code, journalStep and the new journalPending both go through journalRecord. The unsaved-changes check and the journal start stay in that one place. The reader has to accept op 4. Replay has to apply a trailing pending run and push it as a step. The recovery prompt's count should skip superseded or empty pendings. One edge case is a run that returns to its start: it leaves an empty pending, which should count as no edit. The tests should cover a crash mid-run after several nudges, after an earlier finished run, and after an empty run. Each should recover the points, the right step count and clean undo/redo.